The document class carries the address list as scattered members and methods. Tests reach into its raw state through `m_nCurrentAddressRow`, `m_nCurrentAddress` and `m_bAddressList`, and it also has `AddressListForTests()`, `ImportAddressList`, `SetCurrentAddress`, `SetCurrentAddressRow`, `HasAddressList` and `ClearAddressList`. That makes the document hard to follow and couples every caller to its internal state struct. The address list, the chosen row and column, and whether the list came from a CSV should live together behind one coherent part of the document. The address pane tests should keep checking the same behaviour through that part.

Today the address pane test fixture loads a three-row CSV through the document's `AddressListForTests()`. It then checks the chosen row by reading `State().m_nCurrentAddressRow` straight off the document's state struct. The same pattern shows up in the import, frame, print and address-list tests: current column, current row and the "list is from a CSV" flag are fields in the shared state, and the loaded list hangs directly off the document. The document is being split into focused parts. Printing also moves behind `Printing()`, and the mail run is already reached through `MailRun()`. The address data is the next part to move.

I am giving the document an `Addresses()` accessor. It exposes the list (`GetList`, plus `ListForTests` for fixtures), `Import`, `Clear`, the current row and column through getters and setters, and `IsFromCsv`. I am not keeping thin forwarding methods on the document. Forwarders would keep the document's surface wide and leave two ways to reach the same state. Getters also stop tests from depending on the layout of the state struct.

In this file the behaviour must not change, only the path to it. The fixture still loads with UTF-8 encoding and asserts three rows. The first test still expects row 0 to be current after the pane appears. Choosing a row in the list control still makes it current, and the mark scene still reports the same row. After `HINT_ADDRESSES_LOADED`, the current row must reset to 0 and exactly one item must be selected. The pane itself probably calls the old setters, so its source needs updating to go through `Addresses()`. So do `SelectAddressRow`, the marks code, the import path and the other test files. Saving and loading the document state needs a look too, so the row, column and CSV flag still persist if they did before.

The tests should keep pinning the observable contract through the new accessors. Row 0 is current on load. A selected row becomes current and emits only `HINT_OBJECT_CHANGED`. Reloading resets to row 0. A failed import leaves the list, the column, the row and the modified flag untouched. No test should read the document's internal state struct for address data any more.